The comment above hold_freed_blocks has uneven line wrapping: one line runs much longer than the others, past the width the rest of the header keeps to. It should be rewrapped to the usual width so it reads cleanly, without changing what it says.

The comment before hold_freed_blocks and let_go_of_freed_blocks describes the kept-buffer policy. Blocks of smallest_kept_block and more that are given back are kept from the first hold to the matching last let-go. At most 64 blocks are kept, and no more than the lesser of 4 GiB and a quarter of the machine's memory. The oldest go first, and all of them go when an allocation is refused, which is then tried again. The content is right. The problem is the layout: the second line grew past the width the rest of the header uses, and the last line stayed short.

I rewrap only those sentences so each line fills to roughly the same width as its neighbours. I keep every word and number as it is, because the comment documents behaviour and must not drift from the code. I considered rewording while I am here, but that risks changing meaning, so I don't. No declarations change, so there is nothing to test.